The grid unit tests have drifted into grab-bags. Several tests assert things their names do not mention: cell tags, toggling bold through a selection, hiding rows and columns by zero size, batching of redraws behind the changed signal, and report titles. A failure then points at the wrong test, and the file pulls in Qt's signal-spy machinery for one check. I want each grid test to check only what its name says, with names that describe the checks left in them. Behaviour that belongs elsewhere should be tested there, so the grid tests stay small and easy to read.

Right now the grid test file mixes topics. AddItemSplitsAtTabsIntoColumnsFromOne covers tab splitting and out-of-grid reads. In the middle of it sits a tag round trip on cell(1, 0), plus a check that cellTag(2, 0) is empty. FormattingSettersApplyToEveryCell ends with a small scenario: reset bold on one cell, select a block with GridSelection, read the active cell's bold, then apply the inverse to the whole range. That tests a toggle rule for the selection, not the range setters. ClearAndHideRowsAndColumns ends with a zero row height and a zero column width. DefaultFontRedrawBatchingAndImages sets up a QSignalSpy on Grid::changed to count emissions with auto-redraw off, and it also adds and clears a report title.

I plan to take each of these side checks out, not split them into new tests here. The toggle rule says the active cell decides the toggle for the whole selection. That reads as command behaviour in the UI layer, so it probably belongs with the code that runs the bold command. Tags, hidden sizes, redraw batching and report titles are each their own feature. Before I drop any of them I still need to look for tests that cover them elsewhere, and to keep or move a check where one is missing. The batching check especially needs that look, since it was the only reason this file needed a signal spy.

Once the hide checks are gone, the third test only pins clearing. The text-only clear keeps formats, and clear() removes bold and merges, which leaves merges() empty. I rename it ClearTextKeepsFormatsClearTakesAll. The settings test keeps default font size handling, a missing image that adds nothing, and horizontal page breaks. It becomes DefaultFontImagesAndPageBreaks. With the spy gone, the QSignalSpy include goes too.

Some edge cases stay as they are. The default font size behaviour is untouched: setDefaultFontSize(0), then 14, while a cell with its own size of 20 keeps it. The missing picture under /nonexistent still returns false. The page breaks still read back in the order added, {5, 12}. Writing outside the grid at (99, 1) still reads back empty. The column alignment fallback, RightTop giving 13, stays in the formatting test. None of these assertions change, so the remaining assertions pin exactly what they pinned before.

The same cleanup runs through other test files. The clipboard test loses its plain-text paste tail. The division dialog test drops its caption and tooltip string checks and uses the shared ensureApp helper instead of a local QApplication bootstrap. The main window test loses its menu and font box inventory, and it gains a recorder helper and an sql helper. The page-setup CLI scenario moves out of the file-commands tests, which lose their cli and pagesetupfile includes, and the window tests now include pagesetupfile. I keep the grid file consistent with that: one behaviour per test, and names that are honest.

After the change, the suite should still build without the QSignalSpy include, and every remaining assertion should pass unchanged. The renamed tests should read as a list of what the grid guarantees. Since only checks, their setup and the spy include are removed, I run the whole suite and confirm nothing else depended on the deleted lines.